Bounding spheres built from float points go wrong when the points sit near the edges of the float range. The chosen sphere can come back with an infinite or not-a-number radius, or with a poor centre. This happens even though every point is finite and a finite enclosing sphere exists. Such points should still give a sphere whose centre and radius are finite floats and that really contains every input point. The radius should be infinity only when no float radius is large enough. Ordinary inputs should keep their current results and cost.

Today `enclose_points` tries each direction in the table. For each one it projects every point with `direction_value`, takes the two extreme points, and uses their `middle` as a candidate centre. The radius is the largest distance from that centre. Squared distances that overflow are already handled: they fall back to `wide_length`, which scales the difference down before taking the length, and those lengths beat any finite square. The smallest candidate radius wins, and the first candidate always counts even at `FLT_MAX`. All of this arithmetic runs in the point's own scalar type.

That is the cause. With float points near `FLT_MAX`, the weighted sum in `direction_value` can overflow to infinity. Two extremes then compare equal and the wrong pair gets picked. A difference `points[j] - c` can also overflow component-wise, so even `wide_length` sees infinities and returns an infinite or NaN length. In both cases the data is representable and only the intermediates are not.

I don't want to sprinkle scaling through every step, because that would slow and complicate the common case. Instead I'll move the existing search, unchanged, into a helper templated on the working vector type W. It reads each point as W and reports whether it stayed finite: every direction value and every wide length is checked with `std::isfinite`. `enclose_points` first runs it with W equal to V, so ordinary inputs follow the same path and produce the same result as before. Only when that run reports trouble, and only when T is float, does it run again with a double vector type. I'll get that type from `decltype` on a declared-only `widened` overload for Vector2 and Vector3, since it never needs a body. Double has ample headroom for sums and differences of floats.

Bringing the double result back needs care. Converting the double centre to float may move it, so the float sphere could miss a point that the double sphere held. The radius therefore becomes the double radius plus the distance between the double centre and its float rounding. That value is rounded up to the next float with `std::nextafter` whenever the plain conversion lands below it. Anything above `FLT_MAX`, and NaN too, since the test is written as a negated `<=`, becomes infinity. An infinite radius is still a correct enclosure, which a NaN radius is not. The midpoint of two floats always lies within float range, so converting the centre back cannot overflow.

Some things still need a look. This relies on Vector2 and Vector3 of double existing, and on explicit conversions both ways between the float and double vectors. It also needs `length`, `length2`, `middle`, `sqrt_estimate` and `wide_length` to work for double vectors, so those headers need checking. For double inputs nothing new happens: the `if constexpr` skips the fallback and the first result stands, as before. The empty and single-point branches stay as they are.

Tests should pin down three things. First, two opposite float corners at plus and minus `FLT_MAX` on every axis, plus a few interior points: the result needs a finite float centre and a non-NaN radius, with every point within the radius when the distance is checked in double. Second, a case whose true enclosing radius exceeds `FLT_MAX`: the radius must come back as infinity. Third, an ordinary point cloud must give exactly the same centre and radius as the existing code.